The dataset wrapper's public interface still speaks in bare numbers. Callers open with a literal 3, scan with Get using 16, 64, 256 or 1024, and compare LastError() against codes cast to qint16. Both the header comments and calling code repeat those magic values. I want open modes, scan modes and error codes to be typed and named, so callers and tests say what they mean. The numeric scan values tests already pass should keep working through a conversion, and behaviour must not change.

Right now TXIsamFile stores the result as qint16(code) and hands it back through LastError() as a qint16, so callers write qint16(IsamNotFound) to compare. Open takes a qint16 mode. Get takes a qint16 scan mode and passes mode + 0x1002 to dataset_->get. That arithmetic ties the public scan numbers to the engine's internal read constants without saying so, and any change on either side would break it silently.

I'm replacing the offset with a ScanMode enum on TXIsamFile and a small ReadModeOf that switches explicitly to IsamReadPrefix, IsamReadBelow, IsamReadAtMost or IsamReadNext. ScanNext, and any value the switch doesn't name, falls through to IsamReadNext. I prefer an explicit mapping over keeping the offset behind a name, because the link becomes visible and the compiler can warn about an unhandled enumerator. lastError_ becomes IsamCode, constructed from the int the engine returns. LastError() returns IsamCode, and the header now includes IsamCode.h. Open takes an int, because IsamOpenShared | IsamOpenUnsynced is an int and not an enumerator. Its default becomes IsamOpenShared in place of 3. The includes move to the TIsam* header names.

Callers need updating as well. TQuorlaDB drops its local SharedReadWrite constant and uses IsamOpenShared. The contract test converts its numeric scan argument with TXIsamFile::ScanMode(mode), so the enumerators presumably keep the old values 16, 64, 256 and 1024; I need to confirm that in the header. The test also compares LastError() directly against IsamNotFound. Tests should pin down that each scan mode still selects the same records as before, with prefix, below and at-most bounds stopping exactly where they did. Refusals should still report the same codes, now typed.